When a video writer fills a frame gap with no-change chunks, those chunks stay pending until the next hand-over interval passes. A crash in that window loses the whole gap. Chunks that stand for time already gone by should reach the file at once.

Today the media stream writer can only write frames. The parent, IMediaStreamWriterParent, passes bytes on only around frame writes, through OnBeforeFrameWrite and OnAfterFrameWrite, and only when the interval is due. A caller that has just written a run of no-change chunks for frames already past has no way to push them out. The writer side has HandOverIfDue, but that respects the interval, and a flush on the output alone would skip the writer's own bookkeeping. So I add a pure virtual HandOver to the parent interface that hands every pending byte on now and returns false once the stream has failed. MediaStreamWriterImpl then forwards a HandOver of its own to _Parent, so the public MediaStreamWriter can offer it to callers like VideoWriter.

The parent's implementation should flush, record the hand-over count, and restart the interval clock. That way the next interval runs from this point, and a later due check does not fire at once for nothing. If the stream has already failed, it should return the failure without touching anything. Tests should pin down two things. First, a requested hand-over puts everything on disk at once. Second, it restarts the interval: a chunk written soon after stays pending, and one written after the interval reaches the file.